When audio drops out, the user only gets a momentary red flash on the status bar. There is no way to tell how many dropouts happened since audio started. The status bar should show a running dropout count next to the CPU load, and the panel should be wide enough to show the whole text.

Right now the engine keeps only a boolean, `dropout`. The GUI clears it through `TakeDropoutFlag()`, and the output callback sets it only when the flag is clear and the stream reports dropouts. The stream itself only answers "any since last call?", so the real number is thrown away at two levels. I want a cumulative `dropoutCount` on the engine, an atomic int64 read with relaxed ordering from the GUI thread, with no lock, beside the existing flag. The flag stays because it drives the panel turning red for each new dropout. The count serves the text.

To get a number at all, the stream's `TakeDropoutCount` has to return the int it exchanges rather than a bool. `Start()` resets the count. `Stop()` has to add whatever the stream counted after the callback last looked, otherwise the final buffers get lost. The form then appends "Dropouts: N" only when N > 0 and widens the panel to fit the text. A test should force both buffers back before the output thread runs, then check that the text says "Dropouts: 1" and that the panel grew.